Reading numbers out of text and turning doubles into Currency values is slower than it should be on the commonest inputs. Encoded fields are read a few digits at a time, and most currency amounts are whole pounds, yet every such value goes through the full general parse or decimal conversion. These common cases should be fast, and the results must stay exactly the same.

Today numericValue always runs the general path. It skips blanks, measures the number with numberLength, checks for trailing text and only then converts. Currency::fromDouble always builds a DecimalText from the double and passes it to currencyFromDecimal. Both are correct but costly for inputs that are plainly simple, and profiling-type hot loops read many short runs of pure digits. I'll add early exits instead of tuning the general parsers, because the simple cases can be recognised cheaply and their value is obvious. For numericValue, a non-empty string of at most 15 ASCII digits can be accumulated into an int64_t and converted to double exactly, since 15 digits sit well under 2^53. An empty string must still fall through. Leading zeros work naturally. Blanks, signs and decimal points go down the old path. Non-ASCII digits should probably stay on the old path too, so the lambda tests u'0'..u'9' only.

For fromDouble, an integral finite value whose magnitude is below 9.0e14 can go straight to fromUnits(value * 10000). That stays inside int64_t, and a whole number has no rounding question. The isfinite check must still come first. Negative zero truncates to itself and gives zero units, which needs a look. Tests should pin down digit strings such as "0007" and a 15-digit string. A 16-digit string and " 12" should still parse through the general path. For Currency, whole, negative and near-limit amounts should match what currencyFromDecimal produced before.